The field implementation sources in the data layer are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line. Short guard clauses such as an early "return Null" are split across two lines. Switch cases are packed several to a line in some places. This makes the date/time field code, and its sibling field and parameter sources, harder to read and diff against code written in the project's prevailing style. The goal is to bring these files into the uniform brace-on-same-line layout with no change in behaviour whatsoever.

In this file, the TDateTimeField constructor and its methods all put the opening brace on its own line. So do the constructors of the TDateField and TTimeField subclasses. The methods are GetAsString, GetAsDateTime, GetAsVariant, GetText, SetAsStringValue, SetAsDateTimeValue and SetVarValue. GetAsVariant also spreads its null check over two lines: when ReadFloat fails it returns Null, otherwise Variant::FromDateTime. The sibling float, string and parameter sources use the same Allman-style layout. This is purely a style mismatch. Nothing here is functionally wrong.

I will reformat rather than hand-edit piecemeal, so that every file ends up in one consistent style. Each function's opening brace moves onto the signature line. One-statement guards like "if (!ReadFloat(value)) return Null;" collapse onto one line. Multi-line if/else bodies such as the one in SetVarValue, which branches on varString, stay as they are. So do braced blocks like the empty-value check in SetAsStringValue. In the parameter file, the same pass expands packed case labels one per line, folds the TParam constructor's initializer list and empty body onto a single line, and normalises the namespace-closing comment spacing. I must not touch any expression, condition or call. ReadFloat, SetData(TFieldData(Value)) and the SetDataType calls have to stay exactly as written.

The main risk is accidentally changing semantics while joining lines. For example, a dangling else could attach differently, or a statement could be dropped when an if is collapsed. So I'll check that each collapsed guard had a single-statement body. No new tests are needed. The existing field and parameter tests should pass unchanged, and a clean rebuild with identical behaviour is the real check. Other field sources probably need the same pass for consistency.